The elapsed-time and countdown formatters fail on the most negative int. Both negate the seconds to get a magnitude, and that negation overflows at that value, so the output is undefined. Both should accept any int and give the same display they give elsewhere: the sign, then the time of day the magnitude reaches. Tests should cover both extremes and a negative value of more than an hour.

FormatElapsed handles a negative value by calling itself on -Secs and trimming the result. It then strips whole days with a loop that subtracts 86400. FormatCountdown takes -Secs directly. At std::numeric_limits<int>::min() that negation has no int result. My fix is to widen to qint64 before taking the magnitude, and to use a modulo instead of the day loop. I am not using a special case for the minimum, because the wider type covers every value the same way. The one-digit hour pad has to stay for positive values only, so -3725 still reads "-1:02:05". The trim did that job before.

The tests pin a few values. -3725 checks that the sign sits against the hour. The minimum's magnitude modulo a day is 3:14:08, so FormatElapsed gives "-3:14:08" and FormatCountdown gives "   -14:08". The maximum gives " 3:14:07", which checks the positive side at the other end. The test file needs <limits>. The existing cases, such as -5 giving "-00:05", should keep passing unchanged.